The routine that applies a patch from a folder has grown into one long function. It reads the patch parameters and the three manifests, checks them, recovers an interrupted run, orders the patched files, reports progress, writes the commit marker, and then commits or rolls back. That makes it hard to read and review, and hard to be sure the safety rules around the marker and the backups hold. I want it split into clearly named phases that read top to bottom, while keeping exactly the same behaviour, messages and ordering on disk.

Today ApplyPatchFromFolder does everything inline. It reads the "extended-db-repair" parameter, reads and parses the added, deleted and patched manifests, and runs CheckEntries on each. It settles any interrupted run through RecoverInterruptedPatch. It builds a reordered patched list with the launcher held back to the end, sums counts and weights for state.start, and applies the three lists. Then it writes the commit marker in a retry loop, and either deletes the backups and the marker or restores the backups. None of this is wrong. The problem is that the function is long enough that the important invariants get buried in it: the marker must exist before any backup is deleted, a part-made marker must be removed, and every restore must be attempted even after another one fails.

I plan to lift each phase into a small helper in an anonymous namespace. ReadPatchParams, ReadManifests, LauncherLast, AnnounceStart, WriteCommitMarker, CommitRun and RollBackRun each carry a comment, and WriteCommitMarker and CommitRun keep the original comments that explain why their steps exist. ApplyPatchFromFolder then reads as a sequence of those steps. The calls to CheckEntries and RecoverInterruptedPatch stay inline, because they are already single calls and their early returns are part of the top-level flow. I could instead split the function into an object holding the backup lists as members. That would change more than needed, and passing the three BackupList references explicitly keeps ownership obvious.

ReadManifests fills three out-parameters and returns false when a file cannot be read, the same early return as before. The manifest lines are still parsed only after all three reads succeed. LauncherLast takes the in-order list by non-const reference, probably because it moves entries out of it, and returns the new list. The body of its loop stays as it is. AnnounceStart calls State() rather than using the local state reference, and that should be the same engine state object. It is worth a quick look that State() has no side effect when called twice.

The marker logic needs the most care. WriteCommitMarker returns whether the marker was written. When the user cancels, it still shows message 3, removes whatever part of the marker exists, clears commitMarker and leaves the loop. PatchRun::Checkpoint runs after the loop in both cases, as before. The caller only tries to write the marker if the apply phases succeeded, and only commits if the write also succeeded. Otherwise it falls through to RollBackRun. That matches the old nested if (success) blocks.

In CommitRun the finish calls stay written as call && committed, so each list's backups are deleted even when an earlier one fails. The marker is unlinked only if all three succeed, with the same log line on failure. RollBackRun keeps three separate booleans for the same reason: every restore is attempted, and SendRollbackFailed fires once if any of them fails. Both helpers belong to this run only, so nothing outside this file should need to change, though call sites of ApplyPatchFromFolder are worth a glance since its signature stays the same.

Tests should pin down that behaviour is identical. The params flag should be set only by the extended-repair line. A missing manifest should return false before recovery runs. The launcher entry should be applied last. A cancelled marker write should leave no marker and restore all backups. A failed backup deletion should leave the marker in place for the next run. A partial restore failure should still attempt the other restores and report the rollback failure once.